The backtrace window's source and address columns do not work. With the source option on, a row should start with the frame's "file:line", and with the address option on it should show the frame's code address. Today the window cuts these out of fixed positions in the engine's backtrace line, which holds only a blank, the function and its arguments, so the columns show pieces of the function text instead. Jumping from a backtrace row to the code view also passes that line on unchanged, so it does not land on the frame. Both should work for every frame.

Right now `win_backtrace_row` takes the string from `stk_backtrace_line` and treats its first `kSourceWidth` (20) characters as the source position. It treats the next character as a separator and the word up to the next blank as the address. `SourceJump` gives that same line to the engine's jump-to-position. Both assume the engine's line already carries a position and an address in fixed columns. The line I actually get is a blank followed by the function and its arguments. So slicing it at column 20 cuts the function text apart, and the jump finds neither a "file:line" nor ": address" to read.

The window has to find the frame address and position on its own. I'll keep the engine's line as it is and give each row a record, a `BacktraceFrame` holding the line, the code address and the position. The address comes from walking the stack a second time, silently. After `stk_build_backtrace` returns the count and I copy each line, I call `stk_walk_reset`. For each frame I record `Stk.WalkPc` before stepping with `kWalkSilent`, because the walk's PC before a step is the code address of the line that step produces. I stop when `Stk.Stopped` is set or a step returns 0. Any frames left keep address 0 and an empty position. The walk runs inside `co_call_guarded`, like the build, so an engine error in it can't escape the window. I'd rather do this than change the engine's line format: the R-style output and other callers probably depend on that line as it is.

For the position I ask `sym_line_from_address` with the physical address from `tgt_to_physical`. For a caller's frame the PC is a return address, and it may not be the start of a line record. So I step back one byte at a time, up to `kPositionReach` (64) bytes, and take the first record I find. The loop also stops at `back <= address`, so a low address can't wrap around to the top of memory. With no modules loaded I return an empty position and skip the search.

Formatting becomes plain concatenation. With bit 0 set, the position is cut or padded to exactly 20 characters. With bit 1 set, the address follows as four hex digits and a blank. The engine's line always comes last. `LineText` reads from `frames` and checks that the index is in range, since paint can run before a rebuild. For the jump, `win_backtrace_jump_text` gives " file:line" when the code window is in source mode (`Lst.ListingMode == kListingSource`) and the frame has a position. Otherwise it gives 19 blanks, then ": " and the address, because the engine looks for the colon at column 19. `SourceJump` now also returns early when the cursor is past the frames.

In the header, the frames vector goes on `TBtraceWindow`, the struct is declared, and the comments on `win_backtrace_row` and the new jump helper are rewritten to match. The activation comment should no longer say that rows are read at paint time. Any other callers of the old `win_backtrace_row(string_view, u16)` signature still need a look.

Tests should pin down the row shape for each combination of options. That includes a position longer than 20 characters being cut, a short one being padded, and the address being upper-case hex with its trailing blank. They should pin down the jump text in both modes, including source mode with an empty position falling back to the address form. With the demo program stopped inside a function, the backtrace should show the right file and line, and a nonzero address, for both the current frame and its caller. The jump from a row should land on that frame in the code window.